The vocoder's noise input always has the same length, whatever number of mel frames it is run with. When the flow mel uses a larger frame bucket, the noise no longer matches the mel's length in samples (480 per frame), so those runs break or produce wrong audio. The noise should scale with the bucket's mel frames. It should also avoid holding the largest input twice in memory.

Today runChatterboxVocoder fills a std::vector with chatterboxVocoderHarmonics × chatterboxVocoderNoiseLength Gaussian values, a fixed 9 × 480000. It then copies that vector into a Float32 multi-array shaped {1, 9, 480000} through makeFloat32MultiArray. The mel is shaped {1, 80, M}, and each frame is 480 samples, so a fixed 480000 fits only one M. Any other bucket gets mismatched noise. I plan to replace the fixed length with a per-frame constant, chatterboxSamplesPerMelFrame = 480, in the header, and have the source file's samplesPerFrame refer to it so the two cannot drift. The noise length then becomes M × samplesPerFrame. At the extended size that comes to 8,640,000 values, which makes it the largest input. So instead of building a vector and copying it, I allocate the MLMultiArray directly, draw Gaussians into its data pointer, and move it into the inputs. That drops both the second copy and the manual `noise = {}` reset.

One effect is that the number of draws from `state` now depends on M. That changes the RNG position for anything drawn afterwards, and it probably changes outputs for buckets whose length differs from the old 480000. Callers or fixtures that rely on a fixed draw count need a look. A test should check that the noise shape is {1, 9, melFrames × 480} for each bucket and that the state advances by exactly that many draws. The header comment should also state the new shape.